On Windows, the change journal learns of changes only when a pending directory read completes, and that happens on the system's own schedule. A pass therefore cannot tell whether every change made before it has been reported, so it may trust an incomplete picture. Windows needs a way for a pass to wait until the reports have caught up. A folder that cannot support this should say so once and not be asked again at every pass. A burst of changes on a local drive should also overflow the reports, and force a tree walk, less often than it does now.

Today each watched top gets one recursive ReadDirectoryChangesW call into a 64 KiB buffer held in a vector of DWORDs. Records are translated when the call completes. An empty completion becomes a Lost event, and the tree is walked. Nothing lets the journal know that the reports for changes made up to a given moment have all arrived. With inotify that is not an issue, because reports are queued before the change returns. Here a pass can start while reports are still in flight. The interface is gaining a plantMarker call and a Marker event kind, and this source has to implement both.

The approach is a marker file. I create a file at the top of the watched tree and close it at once, so it is created and then removed. A watch reports in order, so once its report has been read, every earlier report has been read too. I open it with CreateFileW using CREATE_NEW and only DELETE access. It is hidden, temporary and delete-on-close, and its share mode is 0 so that no indexer or similar program can hold it open and keep it listed after my handle closes. The name is a fixed prefix, then the process id, a dash, and a counter kept in the source, so concurrent processes and successive markers never collide. In translate, any record whose last path component starts with the prefix becomes a Marker event carrying its name, not an ordinary change. That keeps the marker from ever looking like the user's data, and it skips the long-name lookup and attribute query for a file that is already gone.

A top can refuse the marker: it may be read-only, access may be denied, or something may block the create. A refusal may be logged or flagged by auditing or ransomware protection, so I don't want to repeat it every pass. The watch records that it refuses markers, and plantMarker answers Refused from then on without trying again. That flag lives on the Watch, so it lasts only until the watch is replaced, which probably means until the next walk. An unknown top is also answered Refused. Finding the watch means a linear search through m_watches comparing paths. The number of tops is small, so I'm not adding an index.

The buffer goes up to 512 KiB to absorb bursts. The old comment tied the size to the 64 KiB network limit, but shares and network drives are not watched here at all, because other computers change them unreported. I believe reportsEveryChange decides that, and I should confirm it before relying on it. A vector would zero half a megabyte per watch for nothing, so I switch to make_unique_for_overwrite. Only what reports fill is ever read. The size is stored on the watch because the array no longer carries it.

To test overflow without generating half a megabyte of changes, I make the size a parameter. A factory in a Windows-only header takes a byte count and rounds it down to a multiple of sizeof(DWORD), since the records are DWORD-aligned and the length must be too. SystemJournalSource just calls it with the default. The include switches to that header.

Tests should pin down several things. A marker planted at a top comes back as a Marker event with the returned name and no ordinary change for it. Changes made before planting are read no later than the marker. With a tiny buffer, a burst yields Lost. A top where the create fails returns Refused, and the next call returns Refused again without another attempt. Two markers get different names. The ChangeJournal side of waiting is tested separately against the memory source, which probably gets its own marker fates to cover reported, unreported, split and refused markers.